When a conflict rule renames an attribute, the solver reads that attribute from every element it visits, even when an index lookup just found those elements. An Equals index only returns elements whose attribute holds exactly the looked-up value. In that case the read is redundant work through the DOM for each node. On large documents with many renames this cost adds up. The rename should use the value it already knows from the index lookup, and its results should stay the same, including the index being updated with the correct before-value.

Today `Select` gets a rule's nodes in one of two ways. It looks them up in `indexes_` when the rule has a `form` and the placeholder's value is present (or the placeholder is empty). Otherwise it runs the query as a scan. The loop in the solving routine then calls `RenameIn` for each node under a Rename action. `RenameIn` always calls `AttributeOfName` to read the current value. It passes that to `Renamed`, compares, sets the attribute, and reports the old value to `indexes_->AttributeSet`. When the nodes came from an Equals index, that read can only return the value we searched by, so it is wasted work for every node.

I need `Select` to tell its caller whether an Equals index answered, and with which value. I'll add an out parameter `keyedBy`, a pointer to the value string. It is cleared on entry and set only when `indexes_->Find` succeeds and `rule.form->test` is `RuleForm::Test::Equals`. Other kinds of test don't promise an exact attribute value, so they leave it null. The scan path also leaves it null. Returning a pair or a struct from `Select` would also work. An out pointer keeps the existing return type and the range-for over it unchanged, and there is only one caller to adjust.

The value alone is not enough. The index keys on `rule.form->attribute`, while the rename writes `rule.attribute`. These can differ, so the caller only trusts the known value when `rule.attribute == rule.form->attribute`. Otherwise it passes null and `RenameIn` reads the attribute as before. `RenameIn` gets an optional `knownValue` parameter with a default of null. When it is given, `before` is built from it instead of calling `AttributeOfName`. `Renamed`, the equality short-circuit and `AttributeSet` then all receive that same `before`. Renaming `current` to `before` makes it clear that the value may come from either source.

There are edge cases. When the placeholder is empty and an index answers, `value` is null, so `keyedBy` stays null and we fall back to reading. That is correct. The pointer refers to a string inside `values`, which outlives the loop, so it doesn't dangle. A subtler case is that `Find` returns the list by value before any renames happen. If an earlier iteration changed a later node's attribute, the known value would be stale. Within one rule's loop each node is renamed once, and its own attribute only changes when we set it. Still, I want to check that `AttributeSet` doesn't let one rename affect a sibling's value. I'd also check that `Find` really returns exactly the matching nodes for Equals, since everything here depends on that.

Nothing else in this file should need to change. Remove, Replace and ReplaceInText don't use `keyedBy`. `RenameByValues` and `ReplaceInTextsByWords` return before `Select` is called. I should check that any other callers of `Select` or `RenameIn` still compile: `RenameIn` keeps its default argument, and `Select` gains a required parameter.

Tests should pin down several things. A rename through an Equals index must give the same document as a rename through a scan. `AttributeSet` must receive the right before-value, so a second rename that looks up through the index finds the renamed element. A rule whose `attribute` differs from its form's attribute must still read the attribute it actually renames. Whole-word renames through `Renamed` must behave the same with the known value.